The Copy command in a line pane does nothing today. A user who has looked up a word has no way to put the result lines on the clipboard. Copy should open a dialog for moving all or part of the result lines to the clipboard, and it should never open an empty dialog.

Right now a pane's RunCommand does not handle ID_EDIT_COPY. The panes sit below the dialogs layer, so a pane can reach dialogs only through IPaneDialogs, which its host hands out through Dialogs(). The document owns the result lines. The plan: the document builds a CEditCopy from m_ResultList and passes it to a runner, and IPaneDialogs takes on that runner role by deriving from IEditCopyRunner. The front-end CPaneDialogs then implements RunEditCopy by constructing CEditCopyDlg and calling exec().

I could have given the pane the dialog directly, but that would break the layering. Because the copy owns its lines, nothing has to keep the document alive while the dialog is open. I give the dialog no parent, the same as the manual word dialog. I ignore the exec() result, since only what ends up on the clipboard matters. Empty result lines are an edge case: ShowCopyDialog returns early in that case. A test should check that no dialog runs with an empty list, and that the runner receives the result lines that fit the box. The new string ids IDS_COPY_TOO_LARGE, IDS_COPY_DONE and IDS_COPY_NO_SELECTION still need texts.